When a station file has only two stations with values, reading it fails with the bare message "Error: Need more than 2 data." Unlike the other refusals, it does not say what is wrong with the file or how many stations were found. The message should state the count and say that more than two stations are needed.

Most refusals in the station-table reader give specific, self-explaining messages. Examples are a line number with the offending text, a duplicated column name, or missing easting, northing and data columns. The too-few-stations check is the odd one out. For a file like "x,y,gz" with two rows it emits "Error: Need more than 2 data.", which reads like an internal assertion and does not say how many usable stations there were. I want it to read "has too few stations with values (2); more than 2 are needed." That matches the "has no easting, northing and data columns." wording and includes the actual count.

The threshold itself stays as it is: two is still refused. Only the text changes. The count should probably be the number of stations that actually carry a value, not the raw row count, since the wording says "with values". The test should check that a two-station file yields the new message and that nothing gets loaded. Any other places that match on the old text still need a look.